The quick check of an installed file list is slower than it should be. On a cache hit, each entry's file is opened beneath the install folder only to read its size, so every file costs a fresh walk of its whole path and an open and close of its own. Lists with many files in a few hundred folders pay this over and over. I want the size check to be cheaper per file. It must still never leave the install root, never follow a link, and only count regular files.

Today `PatchWorker::Check`, on a cache hit, calls `platform::OpenBeneath(base, InstalledName(entry), ReadExisting)` and compares `file.Size()` with `entry.size`. That opens each file beneath the root, resolving every folder on its path again each time. The work is repeated for thousands of entries that share far fewer folders. The confinement is right; the repetition is the cost.

I'll add a per-thread helper, `ConfinedFileSizes`, next to `OpenBeneath`. It splits the relative path with `SplitRelative` and opens the parent folder once with `OpenBeneathFd(root_, folder, O_RDONLY | O_DIRECTORY)`. It keeps that descriptor in a map, and a folder that fails stays in the map as -1, so later lookups in it fail without a retry. Each file is then one `fstatat` of its last part with `AT_SYMLINK_NOFOLLOW`. I return a size only for `S_ISREG`, setting ELOOP for a link and EISDIR for anything else or for an empty path. A shared cache across threads would need locking, so one instance per worker is simpler. The worker keeps it in an `optional` built from `base` at its first cache hit, which probably assumes `base` stays the same for the worker's entries. To bound descriptors, once 512 folders are in the map, counting those that failed, I close them all and start over. The destructor closes whatever is still open.

A test should cover normal and nested files, a path spelled "./data//inside.txt", and missing files, folders and missing parents. It should cover links as a middle folder or as the final name, whether they point inside or outside the root, plus "../" and absolute paths. It should run twice so the second round uses cached folders. It should also swap a cached folder for a link and check that the already-opened folder is still the one read.